Writing a configuration, closing the program and showing monitor notices all hold up the event loop today. The password question before "Konfigurieren" is a modal dialog, a CAPI notice opens a modal box from inside the monitor's message handler, and a close request pauses 200 ms by pumping events. While any of these runs, port and monitor traffic is handled reentrantly. For example, a read reply that arrives during the password question can overwrite a configuration loaded by time control before it is written. I want these steps to wait without blocking and to continue from the event loop. Writes still need the same password checks and messages.

Right now `write()` and `writeLoaded()` call `passwordAccepted()`. It checks whether the `PasswordStore` is damaged, is set, and matches, and it gets the entered text from `m_passwordPrompt`. That prompt is a synchronous function returning an optional string, and in the GUI it is `PasswordDialog::ask`, a modal dialog. Both write functions return a bool that comes from that check and from `link.write`. `closeQuery` pauses with event processing, and `shutdown` runs straight through. All of these except `shutdown` put a nested loop under whatever code called them. That is how a read reply arriving during the dialog can reach `m_parts->image` before `writeLoaded` copies the loaded regions in.

I want the password gate to be asynchronous. The prompt becomes a `WriteGate::Prompt` that receives an answer callback. The continuation is commit plus write, and for `writeLoaded` also the copy of the regions before `ChargesOffset` and the decode. It runs only when the answer accepts. I will put the damaged/unset/match logic into a `WriteGate` owned by `Parts`, next to `passwords` and `status`, and drop `passwordAccepted` and `m_passwordPrompt` from the core. I considered keeping the modal prompt and blocking the link meanwhile, but that still leaves nested loops elsewhere. A callback style removes them. Because the result now arrives later, `write` and `writeLoaded` become void. Any callers that used the bool need a look.

The same idea applies to closing. `closeQuery` takes a `then` that runs 200 ms later from the event loop. `shutdown` takes an optional `done`, since stopping a running ring may need to send its stops before the port closes. `MainWindow::closeEvent` then always ignores the event. It guards against re-entry with a flag, and it either returns to the tray or shuts down, hides and quits from the callback. The session-end handler passes an empty `then`. The CAPI notice connection becomes queued, and the box opens non-modally. The GUI prompt changes to an `askLater` that answers through the callback.

The tests must pin down several cases. An unset password asks nothing and sends. A wrong password asks once, commits nothing, sends nothing and shows message 39. A damaged store asks nothing and shows its reason. A cancel says nothing. Since the tests can no longer read a return value, they should check the prompt and commit counts and what is sent. The first cell probably goes out only after a pause, so the test helper advances the clock by 100 after `write()`.